Writing many files into one directory during an install is slow on POSIX hosts. Each new destination name gets a case-insensitive lookup, and that lookup reads the whole parent directory again on every write. Lookups of new names should stop rescanning the directory each time, and memory use should stay bounded to a few megabytes.

Today MatchName first tries an lstat of the name as spelt. On ENOENT, which is the usual result for a destination that does not exist yet, it opens the directory with opendir. It then converts every entry into the code page and compares case-insensitively, keeping the first match in byte order. For an install that writes thousands of files into a few directories, that cost is quadratic. I plan to keep folded listings in a directory cache owned by PosixFileSystem. The cache is keyed by host directory and checked against the directory's stat, so a changed directory gets read again. Lookups then compare a WantedKey against folded names.

The fold has to match the old rule exactly. A host name the code page cannot round-trip gets no key, which is why FoldName returns an optional. The constructor hands the cache a folding callback bound to this, plus limits of 64 directories and 65536 names. That covers the directories an install writes into at once. Tests should check that a new file becomes visible after the directory changes, that the first byte-order match still wins, and that unrepresentable names never match.